When `tavik init` asks for the nimbase domain at the terminal, it takes whatever is typed. A host with a space or a URL pasted from the browser ends up in the project config as is. The answer should be checked the same way the `--domain` flag will be. A bad answer should be refused right under the question so the user can correct it. A pasted URL should be reduced to host and port.

The interactive domain question in init needs the same rule as the flag path. That rule is a shared parser, `parseDomain`, declared next to `completeDomain`. It trims the text and drops a leading http:// or https:// along with anything from the first "/", "?" or "#" on. It accepts only host labels with an optional port from 1 to 65535, then completes the result the way `completeDomain` does. Failures read "無効なドメイン: ...". I want the prompt to use this parser as its validator instead of a second, looser check. The prompt should keep the question open and show the error under it, the same way the version and homepage prompts elsewhere do. Then the terminal path and the flag path cannot drift apart.

The test drives init at a PTY with every other answer given as flags, so the domain is the only question left. First it answers "bad host" and expects the refusal text. It then sends eight backspaces to erase that input, which is exactly "bad host". Next it pastes "https://devbox.example:8443/path/" and expects the flow to reach "tavik dev" and exit 0. Finally it checks that .tavik/config.json stores "devbox.example:8443", which pins both the refusal and the reduction.